Both executable test suites for the sheet program carry their own copy of the code that launches the program, waits for it and collects its status, stdout and stderr. The copies already disagree: one waits 60 seconds and the other 120. Neither checks whether the wait actually ended, so a program that hangs could be read as having exited normally, and it is left running. I want one shared way for tests to run a program. A hang or crash should always show up as a failed status, and a timed-out process should be stopped.

Right now each of the two test files defines its own `TRun` struct, holding `Status`, `Out` and `Err`, and its own `RunSheet`. Each `RunSheet` starts `QH_SHEET_EXE`, calls `waitForFinished` and builds the status from `exitStatus()` and `exitCode()`, with -1 only for an abnormal exit. The only difference between the two copies is the timeout, 60000 in one file and 120000 in the other. Neither copy looks at the return value of `waitForFinished`. If the wait times out, the status is still read from the process as it stands. I expect that can come out as a normal exit with some leftover code, so a hung program might pass a status check. The process is also never stopped explicitly. It only goes away when the `QProcess` object is destroyed.

I'll move this into the shared test helpers, next to `TTempProgramFolder` and `FixturePath`, as a `TProcessRun` struct and a `RunProgram(program, arguments, timeoutMs)` function. The default timeout will be 120000, the longer of the two existing values, because the sound tests render MIDI and WAV and need that room. The sheet tests move from 60 seconds to the same default, which only makes them more patient. Each file keeps a one-line `RunSheet` that passes its executable path to `RunProgram`. I prefer this to giving the executable path to the helper itself. Other programs can then use the same runner later without any change to it.

Inside the helper I'll keep the result of `waitForFinished`. If the wait did not finish, I call `kill()`, and the status becomes -1 whatever `exitStatus` reports. So the status is a real exit code only when the program both finished and exited normally. The comment on the struct will say that -1 means the program crashed or hung. Output read after a kill is whatever was buffered, and that is fine for diagnostics. The helpers source needs `<QProcess>` and the header needs `<QStringList>`.

The call sites only change their type from `TRun` to `TProcessRun`, since the field names stay the same. The existing tests keep pinning down what they did before: status 2 with empty stdout and one stderr line for bad input, status 0 for good runs, and the token and file checks. A test for the timeout path could run a program that sleeps past a short `timeoutMs` and expect status -1.